The main window has no way to use a USB camera or other video capture device. A user who wants to measure something under a microscope camera has to grab a frame in some other program, save it, and then load it here. We want a live camera view in the window. From that view the user should be able to capture a still into the library, or capture and go straight to measuring it. The commands belong in the File menu and on the toolbar. The existing menu ids, separators and toolbar button positions must stay unchanged. Without a camera the new commands should be greyed out.

Today the File popup runs Load, Open Folder, a separator, Save As, a separator, Undo, Redo, a separator and Exit. The toolbar is exactly toolbar 211: twenty-six buttons and three separators, ending with Clear Calibration and Calibration. This dialog test pins all of that. It pins the default menu texts, it checks that a language file translates some items and leaves others in English, and it expects a separator at index 2 of the File popup. It walks every toolbar entry and menu item and clicks each one, apart from a skip list and the language items, expecting the command id to arrive as the current message. It also checks that DisableCommands greys exactly the command set and that EnableCommands enables everything.

The live camera needs three commands: Live Camera (32826), Capture (32827) and Capture and measure (32828). They go in the File menu right after Open Folder, since they are ways of getting an image in, like Load and Open Folder. That moves the File popup's first separator from index 2 to index 5, and the popup grows from 9 items to 12. For the toolbar I only add Live Camera and Capture. Capture and measure stays menu-only, so the toolbar does not grow much. I considered putting the two buttons next to Load and Open Folder at the front. That would shift every existing button, so I keep toolbar 211 as it is and append a separate camera strip, a separator followed by the two buttons, after Calibration. The test should check positions: the Live Camera button's x is greater than Calibration's, which is greater than Clear Calibration's.

The tricky part is the enable state. The camera commands depend on whether a device is present and whether the live view is running, not only on the command set. So DisableCommands and EnableCommands must not turn them on blindly. An update pass runs after a device change, a live view change or a command set change. It keeps Live Camera greyed when there is no device and shows Capture only while the view is live. The test fixture has no camera, so the routing test cannot click these buttons. It should assert that they are disabled and skip them. The real camera behaviour belongs in its own test with a fake camera source, which is probably why the window gets a virtual NewCameraSource.

In the command-set test I add a small helper that checks the camera items are greyed on the toolbar, where present, and in the File popup. I call it after both DisableCommands and EnableCommands, and I exclude the camera ids from the existing loops. Otherwise EnableCommands' "everything enabled" check would fail on items that are rightly greyed.

For translation, I add a "Live Camera" → "Live-Kamera" entry to the German test file. The test expects index 2 to read "Live-Kamera" and index 3 to stay "Capture", which shows that an entry missing from the language file falls back to English. Rotate CW's id at index 6 of the Image popup stays pinned. The File popup's separator is now checked at index 5, and the Live Camera action at index 2 must carry the id 32826.

Elsewhere, the string table gains the three English names, the resource header gains the three ids, and the command table grows from 58 to 61 routes. The menu table tests move the File popup's separators to 5, 7 and 10 and count 44 keyed items. The toolbar table test gets a second check for the camera strip, and the test that every toolbar command is also in the menu now covers the camera strip too. The expected toolbar entry list in this test gains 0, 32826 and 32827 at the end.